The fax driver hand-over test has its own private helper that runs pbtool.exe from the test folder and captures its output. The helper can only run `pbtool list FILE`, and it lives inside that one test file. Other tests that want to check results through the command-line tool, with other subcommands or arguments, would have to copy the whole pipe-and-process routine. I want one shared way, in the test support library, to run pbtool with any arguments and read back what it prints. The hand-over test should then use it and keep checking the same things.

Right now the test file defines `ToolList`, which takes a file path. It creates an inheritable pipe and makes only the read end non-inheritable. It then points the child's stdout and stderr at the write end, builds the command line `"…pbtool.exe" list "FILE"` and starts it with `CREATE_NO_WINDOW`. After that it closes its own copy of the write end so that the reads end when the child exits. It reads everything, waits up to 30000 ms, and returns the text, or "<no pipe>" or "<pbtool did not start>" on failure. All of that is sound. The problem is only that the subcommand and the quoting of the file are baked in, so the helper cannot be reused for anything else.

I'll move the body into `testing_support` next to `ProgramProcess`, with a declaration in the header and a comment saying what it returns. It takes the whole argument string and adds it after the quoted exe path. I prefer passing the raw argument tail over something like a subcommand plus a list of paths. The callers already build quoted command lines this way for `ProgramProcess::Start`, so the two helpers match. It also leaves quoting to the caller, who knows which parts are paths. The downside is that each caller must quote paths that may hold spaces. At the two call sites I'll write `L"list \"" + target + L"\""` to get exactly the command line that `ToolList` built before.

The error strings, the 30-second wait and the way stdout and stderr are merged should stay as they are. The hand-over test checks for the absence of "Anna" before the run. A "<pbtool did not start>" result would also lack "Anna", so that pre-check can't tell a clean target from a missing tool. Keeping the same strings at least keeps the behaviour unchanged rather than hiding something new. The shared file needs `<string>` and the Windows headers, which it probably already has for `ProgramProcess`. While I'm there, the `CreateProcessW` call in `Start` gets only its line breaks changed, with the same arguments.

The test pins down the same things as before. Before the program runs, the target does not list Anna. After the hand-over, waiting until the listing contains "Chen Wei", the listing also has "Anna Berg", and the source bytes still equal what they were. If the shared helper quoted or joined the arguments wrongly, `WaitFor` would time out with the tool's output streamed into the failure message, so the refactor is checked by the existing assertions.